The computer player does more than pick its move: it also plays it. It writes the letter onto the field, updates the field letters, letter count and used words, resets the time award, and adds the word points to its seat. The game commits a human's move somewhere else, so the same bookkeeping lives in two places and can drift apart. A computer move also cannot be looked at without changing the game. The computer should only choose a move and change nothing but the random source. The game then commits that move the way it commits any other.

Today `ComputerPlayer::ComputerMove` takes the settings, field and state by mutable reference. It gathers candidates into `state.Candidates`, sorts them and draws one with the rng. It parses that one through `ParseCandidate` into a `ComputerMoveResult`. If a word was formed, it adds 10 points per letter to the seat's `WordPoints`. Otherwise it drops a random letter into an empty cell, weighted by occupied neighbours. Either way it then sets the cell, appends to `FieldLetters`, bumps `LetterCountOnField`, zeroes `TimeAward`, adds the word to `UsedWords` and clears `Candidates`. `GameFlow::ComputerTurn` then sets `MarkedPath`, shows the word and sends it to the network. So committing a move is spread across the player and the flow, and the human path has its own copy.

I want the player to be a pure chooser. I'll rename the method to `ChooseMove` and make it take `const Field&`, `const GameSettings&` and `const GameState&`. It returns the shared `Move` type instead of its own result struct. I'll drop the scoring and every state write from the player. `ParseCandidate` then fills a `Move` as well. The candidate list becomes a local vector instead of `state.Candidates`. Scratch data has no business on shared state when the function no longer writes state. I could keep writing to `Candidates` and just move the scoring out, but then the method still mutates state. The "changes nothing" contract would be false.

The edge cases mostly carry over. The seat is still clamped to 1 when `CurrentSeat` is out of range, now through a const reference. When the field has no empty cell, the function returns an empty move. It used to clear `Candidates` first, but with a local list there is nothing to clear. The rng is still consumed in the same order: the search, then the pick, then the fallback cell and letter. So seeded games should pick the same moves as before. Callers must now skip the commit when `Word` is empty, and `ComputerTurn` already returns early in that case.

Elsewhere, the header loses `ComputerMoveResult` and documents the new contract. `ComputerTurn` calls `ChooseMove` and hands the move to a common commit with the computer as source and a time award of 0. That commit path has to reproduce everything the old code did: the field write, the letter counters, the used words, the 10 points a letter, and the marked path, display and server send. I still need to check it for each of those. Whether `GameState::Candidates` has any other user needs a look; if not, it can go. The test helpers that called `ComputerMove` now choose and then apply the move, so the existing assertions keep their meaning.

Tests should confirm that the committed results are unchanged. At skill 7, CATSUP should still be played with P on the board. Skill 1 should never find the six-letter word, and the no-word fallback should still land next to the letters. A new check should call `ChooseMove` alone and confirm that the field, the state and the seat's points are unchanged afterwards.